The shadow decal builder still reads terrain geometry from the old physics world singleton and its terrain vertex and triangle lists. The terrain now lives in the physics scene, which is built from the level's terrain mesh and keeps plain vector vertices and a triangle list. The builder needs to read from that scene. Otherwise it would depend on a source the physics queries no longer use, and decals could fall out of step with the terrain that bodies actually collide with. Decal output should not change.

Right now BuildDecal takes CPPhysicWorld::Instance and returns early if either it or the physics data is null. It clamps TerrainTriangleCount to the range 0 to CPPhysicData::MaxTerrainTriangles. It then walks world->TerrainTriangles, skips any triangle whose vertex key has already been written, and reads each corner from world->TerrainVertices as a TerrainVertex with upper-case X, Y and Z. Each corner goes through toFrame to get texture coordinates and is raised by Lift. The terrain now lives in CPPhysicScene, reached through CPPhysicScene::Current. Its vertices are RbVector with lower-case x, y and z, and its triangles are in Triangles. The triangle indices in CPPhysicData are presumably indices into that scene's list, so the decal should read from the same place.

The fix is a straight swap of the source. I change the include, switch Instance to Current, rename the two containers, and change the corner type and field access. I leave the logic alone: the null checks, the count clamp, the dedupe through the unordered_set keyed on TriangleKey, and the vertex fill. I could copy the scene data into the old TerrainVertex layout, but that would add a conversion every frame for no gain. It is simpler to read RbVector directly.

The benchmark and the decal test fixtures also need to move to CPPhysicScene. They should fill Vertices through RbVec and assign Triangles. They must keep their deliberately bad triangles, one with vertex 99 and one with -3, so the existing bounds and negative-index handling is still exercised. The tests should confirm that decal positions, heights plus Lift, UVs and duplicate skipping all come out the same as before. They should also check that a null Current gives an empty decal.